The rules for which chip families get which flash-driver segments in which requests are spread across the packet builders. The programming-block builder tests for family 0x04 directly. The chip-command builder asks the flash-driver code. The option write keeps its own 0xC0 constant for the long option data. The packet offsets live in the flash-driver header. Driver validation and the "does this step carry the driver" check have to agree with the builders, but nothing enforces that. I want one place that states the per-family packet layout, builders that follow it, and tests that pin each family's packet lengths.

Three request builders in this file each decide on their own where driver segments go. SendProgramBlock copies the step segment at ProgramStepSegAt, and for FamilyCode 0x04 it also copies the common segment at ProgramCommonSegAt. It then recounts the payload from whichever segment ends last. SendChipCommand does the same with the chip-command offsets, but its family question goes to FamilyUsesCommonSegment in the flash-driver code. SendWriteOptionCmd only copies a step segment, and it computes the length as WriteOptionPayload plus the step length. It also decides long-option-ness with a local FamilyLongOption constant of 0xC0. So the family facts exist in three spellings. The offsets sit in the flash-driver header, next to a validator that must know the furthest destination each family's requests copy to. If someone edits one of these and not the others, the validator and the builders drift apart.

I want a single layout description. It should map each step to the request it sends and its segment entry. It should map each request and family to a step-segment offset and an optional common-segment offset. It should say which family writes the long option. The builders would then ask that description instead of testing family codes. I'm choosing a table of the few special families (0x00, 0x04, 0x18, 0xC0) with a default of "nothing extra" for every other family. The other shape the code suggests is a growing set of per-family predicates like FamilyUsesCommonSegment, and each new quirk there means another function and another place to forget. With the table, StepCarriesDriver and the furthest-destination check can read the same rows the builders use. So those two, along with the placement constants, move out of the flash-driver header into the new layout file.

In this file, the three copies of "copy step, maybe copy common, recount, write the length at offset 6" collapse into one helper. It takes the request kind and the payload length to use when there is no driver, and it returns payloadLength unchanged when UseFlashDriver is off. With a driver, the end is StepAt plus the copied step length. If the placement has a nonzero CommonAt, the end becomes CommonAt plus the common length. The length is that end minus HeaderAt. For the option write, this gives the same number as before only because WriteOptionStepSegAt minus HeaderAt equals WriteOptionPayload. I'll let the test confirm that rather than rely on it.

Edge cases first. If the step segment copies zero bytes (a step without an entry, an empty entry, or no valid driver), the end is simply StepAt, which matches the old behaviour. Download and None yield an empty placement, but the helper is never called with them. The long-option path must stay gated on the driver being off. When the driver is on, the option write keeps the short payload, so the option bytes it copies don't overlap the step segment at 1112.

Callers of StepCarriesDriver and of the moved offsets elsewhere probably need the new include. FamilyUsesCommonSegment disappears, so any remaining user of it needs a look. The header's SegWriteOptionAt also gains a SegCommonAt alias and a list of all entries for the validator.

The test should walk a family matrix that includes an ordinary family (0x10) plus 0x00, 0x18, 0x04 and 0xC0, using a driver with known segment lengths. For each family it should check the returned length and the length field at offset 6 for a blank-check chip command, a program block and an option write. It should check that the option write carries the common-entry bytes at 1112. With the driver switched off, it should check that only 0xC0 sends the long option payload.